In the line-owner test for polling activities (Metering, StepResponse), the polls are supposed to stop a few cycles after the simulated person acts. If the action only gets its turn late and starts a poll of its own, as the Metering menu can, that poll never stops. The test then runs until the timeout or leaves a stray callback behind. The polls should be stopped reliably, and nothing should fire after the test case ends.

Right now, when the command hook fires for a polling activity, it calls act() and then schedules a detached QTimer::singleShot of TimeScale::wallMs(400) that calls stopPolls(). It fires once. If the action itself kicks off a new poll, such as a Metering menu entry, after that single shot has already gone off, nothing stops the new poll. The qWaitFor on acted && quiet() then waits up to 60000 ms. The singleShot is also tied only to `this`, so a late timeout can land in a later test case.

I'll use a local QTimer with the same 400 ms wall interval, connected to stopPolls(), and start it from the hook instead of the single shot. Since it is not single-shot it keeps firing every interval, so a poll started later still gets stopped on the next tick. After qWaitFor I stop it explicitly, and it is destroyed with the scope, so nothing lingers. I'll update the comment to cover the late-start case. A test should pin down that Metering finishes well under the timeout even when the action starts its own poll.